Some long lines in the palette and bitmap helpers run past the project's line-length limit, or wrap at odd places. The `DrawBitmapWithPalette` declaration and definition need to be wrapped to match the code style. Nothing about how the code behaves should change.

The header declares `DrawBitmapWithPalette` with a break in the middle of the `srcX`/`srcY` pair. That leaves `srcX` dangling at the end of the first line and `srcY` starting the continuation. The definition keeps every parameter on one long line. In its body, the check that deletes the replaced palette puts the `DeleteObject` call on the same long line as the condition. I want every one of these under the column limit, with consistent breaks. So I move `srcX` down beside `srcY` in the declaration, and in the definition I wrap only `HDC dc` onto the next line.

I am not touching the parameter order, the types or the unnamed `int` parameters, and the palette selection and deletion logic stays exactly as it is. I move the `DeleteObject` call onto its own line rather than adding braces or restructuring the condition, which keeps the change purely about layout. I still need to check whether other long lines in these files break the limit. A test should only confirm that the project still builds and that palette drawing behaves the same as before.